Writing and reading texture data is slow because of page faults. The sealed file and the texel buffer filled from the image reader's output each take one fault per page as they are filled. For large textures this adds a lot of kernel work to every load. The pages should be set up up front, in bulk where the system allows, and behaviour must not change where it refuses.

In sealed_bytes the file is opened and then written in a loop. Each page of the file is created as the write reaches it. In take_texels the record's storage gets its capacity set and is then filled by pread, chunk by chunk, at offsets after kImageReaderHeaderBytes. Its pages also fault one at a time as the data lands. Both fills are sequential and cover the whole size, so nothing is gained by letting them fault lazily.

For the file, I call fallocate across 0..size right after the descriptor is ready, only when size > 0, and ignore the result. If the filesystem refuses, the write loop still makes the pages as it does now. For the texels, I prefault out->mBytes.mData for result.byteCount bytes, but only when stored is true. That way nothing touches storage that was refused.

The helper comes from core/prefault.h and is shared with the DDS copy, the mip chain and the stb allocator. The child process makes the matching fallocate call on its output, so both sides of the output file stay consistent. There is little here to test directly. The existing load paths should still produce identical bytes whether or not fallocate succeeds.